Building an entry list for very large inputs is slower than it should be. The offset and length arrays are zero-filled up front on one thread, and their memory then gets faulted in wherever the parallel workers happen to touch it. The span arrays should be set up cheaply and made ready by the workers that fill each range, both when parts are joined and when lines are decoded.

Right now resizeForSpans just calls resize on m_offsets and m_lengths. That value-initialises every element on the calling thread, which means the whole array gets written once before any parallel work starts. Both concatenate and the line decoder then fill disjoint ranges from parallelFor workers, so that first zeroing pass is wasted. It also puts the page faults on a single thread. My plan is to build fresh Arrays backed by PagedAllocator constructed with false. I expect that flag skips the eager zeroing or commit, but I still need to check its meaning in the allocator. I then move those arrays into the members. A separate prepareSpans(first, count) calls PagedMemory::prepare over the matching byte ranges of both arrays. I'm assigning new arrays rather than resizing in place so the allocator actually changes.

Each worker has to call prepareSpans for its own range before it writes. In concatenate that range is firsts[p] with part.size(). In the line decoding path it is firstLine[i] with counts[i].lines, right next to the existing buffer->prepare. A zero count should become a zero-byte prepare, and that still needs to be harmless. The code assumes nothing reads an element outside a prepared range. A test should check that the concatenated offsets and lengths match a serial build, including parts that are empty.